Today a real parallel port is claimed through ppdev when it opens and held for the whole run, so no other program can use it while ours is running. A simulated chip's file is read only at start and written back only when the run ends. Ports should be held only for the length of one operation. Each operation on a simulated chip should read its file and write back only what it changed, so other programs see the changes and the end of the run writes nothing.

The installer tests assume the old model. In EachPortGetsTheBestBackendAvailable the journal is cleared and EcrirePort is called on 0x278, 0xDC00, 0x378 and 0x3BC, expecting LPT2 and the extra port to reach their ppdev devices. Once the ppdev backend claims only between prendre and rendre, those writes only make sense inside an operation. So the test must hold a port claim for each of the four bases before writing. A local array of PortPris, from engine/port_claim.h, covers them, and the claims should probably be released when the array goes out of scope. I claim all four ports, not just the ppdev ones, because the installed map is what must route each address. The point is still that only LPT2 and 0xDC00 land on their devices.

SimulationOnlyWhenAskedFor ends the run with ports.reset() and no terminer(). It used to check that the chip file held 256 bytes of 0xFF, a fresh chip written back. Now writing happens per operation and only when the chip changed. That test makes no operation change the chip, so the right thing to pin down is that the file does not exist at all afterwards. The trace file must still be produced with its "$timescale" header, and PortAbsentInstalle must still hold after the reset.